The group editor dialog always opens at its default size and position, so any resizing or moving a user does is lost each time. The balance account field also gives no clue how many digits an account number takes. The dialog should remember its size and place between openings, open at a reasonable width the first time, and show the expected length in the balance account field.

The TfrmEdGroup constructor wires up the OK and Cancel buttons and makes edBalAcc re-read the balance account on every text change and when editing ends. It sets nothing about the window's geometry, so the dialog opens wherever Qt puts it, at its size hint. Other dialogs, such as the account, currency-rate, calendar and cost-sharing editors, are moving to the shared RememberGeometry helper from widgets/window_layout.h. So I include that header and call it at the end of the constructor with the key "GroupDialog". As the first-time default I pass sizeHint().expandedTo({480, 0}), which gives a width of at least 480 and leaves the height to the layout. I call it last so the size hint reflects every field.

For the hint, AccountEditor now sets its number hint from LengthHint(NumberMask(0).size(), false). The balance account is an account number too, so I use the same mask and the same call, converted with Q(), as edBalAcc's placeholder text. That keeps the two editors in step. A test should check the placeholder against the mask length and should check that the size and position saved under "GroupDialog" come back when the dialog is opened again.